Text conversion between UTF-8 and Latin-1 is done by hand in more than one place: the input translator decodes SDL text events into single bytes, and the SDL window encodes Latin-1 strings back to UTF-8. Each copy has its own rules. These conversions should live in one shared place so that typed text and window strings follow the same rules and can be tested once.

Right now TextToSingleBytes walks the UTF-8 string itself. It reads the lead byte to find how many continuation bytes follow (one to three). It skips a stray continuation byte, drops a sequence whose continuation bytes are malformed, and keeps a code point only when it is below 256. A null pointer is treated as an empty string. Window.cpp has its own private Latin1ToUtf8 in an anonymous namespace. These are two hand-written halves of the same mapping, each in its own file. I will move both into a shared platform/TextEncoding header. TextToSingleBytes then becomes a thin wrapper. It still handles the null case at the call site, calls Utf8ToLatin1 and copies the resulting std::string into the std::vector<uint8_t> that callers expect, so the signature stays the same. Window.cpp drops its local helper and includes the shared header.

The shared Utf8ToLatin1 has to keep the current behaviour. Code points of 256 and above are dropped, not replaced. Stray continuation bytes are skipped, and a truncated sequence at the end of the string must not read past the terminator. Tests should cover plain ASCII, é and other two-byte Latin-1 characters, a character such as € that is dropped, malformed and truncated input, an empty string, and a Latin-1 round trip.